Modifying a record is slower than it needs to be. A large share of the time goes into checking whether two record actions write the same bytes, which serialises both actions in full every time. When the two records are plainly identical, the check should be cheap. The answer it gives must not change.

Right now SameBytes writes each action into its own KsIOListObject through KsRecordAction::Write and then compares the outputs. That full serialisation is the expensive part of a modify. I want a shortcut for the common case where both actions are KsRecordActionData of the same type and the same record number, and their records either are both null or hold content known to be equal. In that case I return true at once. Every other case still goes through the byte comparison, so the shortcut only has to be sound, never complete. I add a virtual HasSameContentAs on KsFileRecord. The base class answers "not known". CBFRec overrides it with a memcmp of the buffer, and only when both objects are exactly CBFRec, because a derived class might hold values outside the bytes. It also requires the same field list, the same userBitFields_ object and the same recordLength_.

Edge cases: one record null and the other not, different record numbers, and mixed action types. All of these must skip the shortcut. Tests should check that the result matches the serialised comparison for equal buffers, for buffers that differ in one byte, for null records, and for a derived record class. That last case must fall back to the byte comparison.